The serial port and the virtual handset each work out on their own when bytes handed to the 600-baud line will have crossed it. The handset does it with a helper that lives in the CLI, and the port does it with hand-written arithmetic on a bare timestamp. Both should share one line-timing rule in the platform layer. The rule should be tested there, including how many bytes are still on the line at a given moment.

Today SerialPort keeps a double, lineBusyUntilMs_. On open it sets this to now(). On write it pushes it to max(lineBusyUntilMs_, now()) plus LineTiming::lineMs of the byte count. pendingBytes divides the remaining time by kByteMs, clamps it at zero and rounds up. The CLI has its own LineClock that does the same queueing for the handset's "line done" times, and its test sits in the handset suite. I plan to move LineClock into platform/linetiming.h beside LineTiming. Its add will return the busy-until time, and a new bytesOnLine(nowMs) will take over the ceil-and-clamp logic from pendingBytes. SerialPort will then hold a LineClock and reset it on open. Its initial busy time of minus infinity means a fresh clock counts from the first add with no seed needed. That matches the old reset-to-now, because add takes the max with the time given.

The CLI include and its test need to move or go. The handset code probably also needs its include pointed at the platform header. I will check that. The platform test should keep the old cases. Two packets handed over at 1000 finish one and two packet times later, and a byte handed over at 1001 queues behind them. A send after a pause starts fresh. The new checks are bytesOnLine: 20 at 1000, 10 one packet later, and 0 after the pause, so it never goes negative.